The shared wire-protocol headers, Zelipc.h along with the framing pieces MessageTable, Conduit and FrameDecoder, live under the server directory. Yet the client library, the RP1210 layer, simulators and tests all include them. This makes the client look dependent on server internals. Move them into a neutral location that both sides can include, so the layering reflects what each component really depends on.

Today every consumer of the IPC definitions reaches into server/ for Zelipc.h. That includes the exported TOLA_ entry points, the client transport code, test helpers and the e2e suites. A few consumers also pull in server/MessageTable.h, server/Conduit.h or server/FrameDecoder.h. These headers describe the shared protocol rather than server behaviour, so I'm relocating them under wire/ and updating every include site. The alternative would be a forwarding header left in server/. I'd rather not, because it keeps the misleading path alive. A clean move means a stale include fails to compile instead of silently working.

In this test file, the library-exports check, the only functional edit is the include path. Because the includes are kept alphabetically sorted, "wire/Zelipc.h" now sorts after "tests/helpers/TestEnvironment.h", and the same reordering happens across many files. While I'm here, the formatter reflows the expected-symbol set in ExactlyTheElevenFunctionsAndThePrivateEntriesAreExported to one entry per line. The set's contents do not change. The build rules and include directories probably need a look so the wire/ headers and any sources that move with them are still found. The existing suites should keep passing unchanged, which is the check that the move altered nothing.